When the desktop session ends, or when the user presses Ctrl+C in a terminal, the program gets SIGTERM, SIGHUP or SIGINT and dies on the spot. Its settings are never written and the local server it started is not stopped the way it is on a normal close. These signals should end the program exactly like closing the window does, with exit code 0. This matters so that logout and shutdown do not lose configuration or leave a server behind.

Today main builds the application and the TFrm_Brisavent window, sets the fatal handler, runs StartUp, shows the window and enters TBrisaventApplication::exec(). No signal handler is installed, so SIGTERM, SIGHUP and SIGINT take their default action. The process ends without the event loop returning, and the shutdown path never runs. That path probably saves the settings and stops the local server when the window closes or when app and window are destroyed after exec returns.

A signal handler may only do async-signal-safe work, so it cannot call quit() directly. I'll use the self-pipe pattern. A socketpair gets created, and a sigaction handler for the three signals writes one byte to one end. A QSocketNotifier on the other end, parented to the app, reads the byte and calls TBrisaventApplication::quit() from the event loop. I set SA_RESTART so that interrupted system calls resume. If socketpair fails I install nothing and the old behaviour stays. One edge case is a signal that arrives during StartUp. StartUp may spin nested loops or process events, so quit() would end only whatever loop runs at that moment, and the later exec() would then run forever. To cover that, the notifier's slot also sets g_EndRequested, and main returns 0 before exec if the flag is set. Returning from main still destroys the window and app normally. Installing the handler after the fatal handler and before StartUp covers the whole start-up.

The test should launch the real program with QT_QPA_PLATFORM set to offscreen and with temporary XDG data and config directories. It waits until the server folder exists, which shows start-up is past the signal set-up, then sends terminate(). It should then check for a normal exit with code 0 and check that the settings file under the config directory was written.